Every operation that changes the game file (install, uninstall and the others) repeats the same steps by hand: refuse a read-only file, keep or make the backup, write, and drop a backup made just now if the write fails. Each copy words its own messages and shows them itself, so the steps can drift apart, and an operation cannot hand its result back to its caller. Changing the game file should go through one shared step that every operation uses the same way. It should report what happened instead of showing it, with each operation supplying its own wording.

Today this file offers two helpers around a change. EnsureBackup checks the backup with CheckBackup. It returns true for a usable one. For a damaged, unreadable or otherwise unusable one it fills `reason` and returns false. When there is none, it copies the file with CopyFileAtomically and reports through `made`. DropBackupMadeNow removes that fresh backup after a failed write, keeping the OS error with a KeptError. The caller does the rest: the writability check, the write itself and the messages. In the installer's InstallIntoDecoded, for instance, that means testing IsWritableFile before the backup, then EnsureBackup, then the write, and showing each failure through ShowOutcome. Uninstall has its own copy of the pattern with a different first line.

I want a single function, ChangeGameFile, that owns the whole sequence and returns an outcome value. It refuses a file that exists but is not writable. The comment notes that root may open a file without write bits, which is why the check is explicit. It keeps or makes the backup, runs a `write` callback, and drops a backup made now if that callback fails. The first lines differ per operation, so they come in as a ChangeTexts with three fields: not writable, no backup, and not written. Success returns Done with an empty message, because each caller words success itself. The installer, for example, adds the VirtualStoreNote. I considered keeping EnsureBackup and DropBackupMadeNow and only adding a wrapper. That would leave the door open to callers using the pieces out of order, and the point is that there is one path.

The system error needs care. Once an operation fails I read LastSystemError right away, before anything else can overwrite it: after the copy, and after `write` returns false but before RemoveTemporaryFile. Capturing the cause first does the job KeptError did, so KeptError is no longer needed here. When the file did not exist before, the write failure is worded with CreateFailureReason, not WriteFailureReason. A caller that has already read a usable backup, as a restore probably does, passes it as `checked`, and then no backup is examined or made.

Other pieces move as well. BackupPathOf leaves this file; the header now includes game_file.h instead of global_data.h, where it probably lives now. The include of car_installer.h goes, since ShowOutcome is no longer used here. BackupReason gets the backup's name with FileName instead of cutting ParentFolder off the path, which needs platform/path_names.h. The installer and uninstall move to returning outcomes through Done, Refused, Failed and GameBusy, and every other caller of the old helpers has to be ported.

Tests should pin down several cases. A read-only existing file fails with the notWritable text and leaves no backup. An unusable backup is refused with the noBackup text and BackupReason, and is left untouched. A missing backup is made, and is removed again when `write` fails. A pre-existing usable backup survives a failed write. Passing `checked` skips the backup entirely. The reason carries the OS cause of the write, not of the cleanup.